Some source lines in the check-printing code and its tests run past the project's line-length limit. The longest are a data-driven test row, a call in PageBuilder::text, and several checks in the PDF layout tests. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The data row "set in the smallest size already" in the text-fitting test puts its name, a QStringList, two sizes, a width and the expected outcome all on one line. That line is longer than the ones around it and probably over the column limit. I will break it after the newRow call and move the streamed values onto an indented continuation line. The values stay identical: the same text, the sizes 6 and 10, the width 0 and the outcome "cut". The other rows already fit, so I leave them alone.

The same pass touches other files. In PageBuilder::text, the optional band-top argument moves to its own line. In the PDF tests, a find_if result, a value an any_of lambda compared against, and a long payee string are pulled into named locals such as printedFigures, first and longPayee, and an .arg chain is split. None of this should change what any test asserts. Running the suite unchanged is the check that nothing moved.